The worked landing-beam example still feeds in the flight's old 18.66 kN/m and does not show the checks that a sheet on the codes now in force shows. It should use the flight's current 23.46 kN/m and show those checks, so the captured example matches current practice.

Right now `designBeam` takes the worked beam (250 x 400, span 3600, C30 with HRB400). It sets a default `MainSheet`, fills Edit1, Edit2, Edit5, Edit6 and Edit3 with 250, 400, 3600, 18.66 and 35 and calls `design()`. The 18.66 kN/m from the flight probably comes from the older load factors. On the current basis the flight passes 23.46 kN/m, so the example no longer matches a current sheet. The window also stays in its default check display, so the picture lacks the checks a current-code sheet carries.

I change the Edit6 value and the comment above the function together, so the text and the input always agree. I turn checks on with `showChecks(true)` before the main sheet is set and any field is filled. That way the design runs with checks already visible.

The new rule that HRB500 asks at least C30 does not touch this beam, since it uses HRB400 in C30. A check of the captured window should confirm three things: the checks appear, the design runs on 23.46, and it ends without one of the warnings that stop a design.